vlxctl's ftp verb can only list the firmware on the FTP server. It cannot copy the firmware down, so anyone scripting updates still has to open VLX Utility and use "Copy New Files from Velqorin". I want the command line to do the same copy. It should take a firmware file newer than the one in the firmware folder, plus the release notes, and put them into the folder set in VLX Utility or a folder I give. A half-fetched file must never be left under its real name. Ctrl+C must leave the folder as it was. The exit codes should be usable in scripts.

Today FtpVerb adds only a "list" subcommand, requires exactly one subcommand, and Run always builds an FtpListCommand over a CurlFtpClient. It starts that command from a zero-delay QTimer and returns QCoreApplication::exec(). The verb's summary says it lists the firmware. The new "fetch" work belongs in its own command class, FtpFetchCommand. It takes the CLI options, the settings store, an optional folder and the FTP client. The verb then dispatches on whether the fetch subcommand was parsed and otherwise falls through to the list path unchanged. Fetch should connect to the same server the list does. So I'm moving the anonymous-namespace ServerToUse out as FtpServerToUse, declared in the list command's header. Both commands then share the --ftp-server-else-setting rule, including the stderr note when the stored setting is unusable. I'm not copying that rule into a second place.

The folder option needs care. CLI11 binds --folder to a std::string member, so I can't tell "not given" from "given empty" by the value. I'll check fetch_->count("--folder") instead and pass std::nullopt when it is absent. FtpFetchCommand then falls back to the firmware folder set in VLX Utility. I keep the fetch subcommand pointer as a member because Run needs it after parsing. fallthrough() on fetch lets the verb-level and global options still parse after "fetch", as they do for list.

The footer is the user contract, so it has to match what FtpFetchCommand really does. Each file is fetched under a temporary name and gets its real name only after it is complete and checked. Run lines go to stderr, with --trace adding trace lines. stdout gets "copied PATH" per file, or "nothing new". Ctrl+C drops the file in flight. The exit codes are 0, 1, 2 and 130. The top-level footer's 130 line must also list ftp fetch, and the verb summary changes to "List or copy".

Tests should pin down several things. Without --folder the folder comes from settings, and an explicit --folder wins. Fetch and list resolve the same server for the same options and store. An interrupted or failed download leaves no file under the real name and does not disturb existing files. Nothing newer yields "nothing new" and exit 0. A cancel yields 130. Omitting a subcommand is still a usage error.